The test and benchmark sources are not consistently formatted. Some lines run past the project's column limit, and brace and short-`if` placement differ from file to file. The code should be reformatted to the project's style so that whitespace noise stops cluttering future reviews. Behaviour must stay exactly the same.

This file is a test entry point. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir, unsets six proxy variables in a range-for over a braced list of names, and sets BROWSER to the fake browser. The proxy loop header is the only line here that runs past the line limit the project's formatter now enforces. It probably got that long because the uppercase and lowercase variants, including all_proxy and ALL_PROXY, sit in one initializer list. The same formatting pass also touches the benchmark sources: it joins opening braces onto function lines, puts short single-statement ifs on one line, and rewraps comments to the longer width.

The only fix needed here is to wrap the loop header so the braced list starts on a continuation line. Splitting the list or moving it into a named array would also shorten the line, but that is more than a whitespace change. The list stays the same in content and order, and qunsetenv stays the loop's only statement. No test can catch a regression from this. The check is that the build and the existing tests behave as before and that a second formatter run produces no changes.